The test and tool sources around the HTTP download and request helpers are not formatted consistently. Long calls wrap at different widths, split string literals and arguments are indented in different ways, and the include lists are not fully sorted. In one test file `config/program_paths.h` sits out of order, and a stray blank line separates the first two includes. This makes every small edit produce noisy whitespace churn in review. These files should match the project's formatter style exactly, with no change in behaviour, so that later diffs show only real changes.

The download-range test file works, but its layout does not match what the formatter would produce. Many `HttpDownloadRange` and `HttpRequestText` calls wrap early: `nullptr` arguments spill onto a second line even though the whole call would fit within the column limit, and the closing `0);` or result code sits on a line of its own. In other places a call does not fit on one line after `EXPECT_EQ(`, and the nicer break is to move the whole call onto its own indented line with the expected code after it. The raw HTTP answers in `AnswerWithoutContentLengthOrCutShortIsNoSuccess` are concatenated literals aligned under the opening parenthesis, where the formatter's style breaks after `std::string(` and indents by four instead. The includes have `config/program_paths.h` after `platform/ini_file.h` and a blank line between `gtest/gtest.h` and `strings.h`.

The cause is simply that these files do not match what the formatter produces. Nothing about the logic needs to change. So the right fix is to apply the project's formatter to them rather than nudge individual lines by eye. Hand edits would drift again, while the tool's output is reproducible and re-running it becomes a no-op.

The same drift shows up elsewhere. The request-helper tests have a one-line `U8` helper that the style wants expanded into a body, and a multi-line `/redirect` lambda that fits on one line once the handler moves. The tool's `RunGet`, `PrintProgress` and `RunRange` have similar call and `fprintf` wrapping. The tool HTTP tests, the demo option parser's error message, and an `HttpClientErrorMessage` expectation all need the same treatment. I reformat those in the same pass so the whole area lands on one consistent style rather than half-converted. Other files may need it too, which a project-wide formatter run would reveal.

One point needs care: include reordering is the only part that is not pure whitespace. Moving `config/program_paths.h` ahead of `net/request_helpers.h` changes the order in which headers are seen. If any header quietly relied on something an earlier include had pulled in, the build would break. Each header should be self-contained, but that still needs a look, and a full build of the tests settles it. Dropping the blank line merges `gtest/gtest.h` and `strings.h` into one angle-bracket block. Since "g" sorts before "s", their order stays the same.

Everything else is whitespace and line breaks only. The expected values, such as 1008404, 1008001, 1008416, 1010003, 1008503 and `1008000 + 12150`, must stay exactly as they are. So must the argument lists, the openssl command arguments and the HTTP answer texts. I check that each split literal still concatenates to the same bytes, since a reflowed literal is where a stray character could slip in unnoticed.

No new test is called for, because behaviour does not change. What pins this down is that the existing download-range, request-helper, tool and HTTP client tests still build and pass unchanged. Running the formatter again over these files should also produce no further edits, which shows they now match the style.